EMF playback handles AlphaBlend with a constant source alpha, but not a bitmap that carries its own per-pixel alpha. Such records should composite by each pixel's alpha, so that a half-transparent blue bitmap over magenta comes out blended and the area outside it stays magenta.

The parameterised record tests already cover AlphaBlend with a constant alpha. There, white at 128 of 255 over magenta gives 0xFF80FF at (20,20), and (5,5) stays kMagenta. What is missing is the case where the blend function asks for the source bitmap's own alpha channel. When a record carries a premultiplied 32-bit bitmap, the renderer has to weight the destination by each pixel's alpha. It must not apply one constant or treat the pixels as opaque. I probably need to look at how the AlphaBlend handler reads AlphaFormat and the bitmap's bit depth, and fix the path that ignores the per-pixel channel.

For the test I add an alphablend-perpixel.emf fixture: blue at half coverage, with a constant alpha of 255 so only the pixel alpha matters. Inside the image, (20,20) should come out 0x7F00FF with a tolerance of 2, and (5,5) should stay kMagenta. The tolerance allows for how the half value rounds between 127 and 128.